When the embedded Python is started through the new init-config API (PyInitConfig_Create and Py_InitializeFromInitConfig), it does not behave like the older global-flags startup. That API begins from isolated defaults. Because of this, scripts run in the C locale: source files, names and standard streams are treated as ASCII even when LANG/LC_* say otherwise. The user site directory flag, safe path and path warnings also differ. Startup should match what Py_InitializeEx gives on older versions, so scripts behave the same whichever Python version the host loads.

InitializeFromConfig creates a PyInitConfig and sets only four integers: isolated 0, use_environment 1, site_import 0 and install_signal_handlers 0. It then sets "home" if one is given and initializes. Every other field keeps the isolated default of PyInitConfig_Create, and that is where startup drifts from the Py_InitializeEx path. The locale is not configured from the environment, so text handling falls back to ASCII. user_site_directory, safe_path and pathconfig_warnings also take isolated values. So I need to set those fields explicitly to what Py_InitializeEx leaves: configure_locale 1, user_site_directory 1, safe_path 0, pathconfig_warnings 1. I also pin coerce_c_locale 0 and utf8_mode 0. Once configure_locale is on, neither should switch on by accident, and Py_InitializeEx leaves both off.

The chain of && calls is already long, and adding six more would make it hard to read. I'll move the name/value pairs into a constexpr table in an anonymous namespace, with a comment that explains each choice. A loop then applies the table. It keeps the short-circuit: once one call fails, ok stays false and the later setters and Py_InitializeFromInitConfig are not called. The "home" handling and the Py_InitializeFromInitConfig call stay after the loop, so the existing error path still reads the config's error text through PyInitConfig_GetError. An unknown field name would make SetInt fail and surface as that error.

A test should start the interpreter through this path with a UTF-8 locale in LANG. It should check that the locale encoding and the stdout encoding are not ASCII. It should also check that sys.flags reports no site import, that utf8_mode is 0, and that no_user_site is off. Finally, it should check that SIGINT handling is left to the host. It is probably worth comparing these values against an old-API build as well.